The engine-calls interface that collaborators use to reach the measurement engine has no way to set or remove a user property once on the worker queue. It also cannot produce the extra parameters a consented first open carries. Code built on the interface cannot do either today. Both should be callable through the interface, with harmless defaults, so subclasses and test doubles need no changes.

GWLMeasurementEngineCalls is a set of virtual hooks with empty or pass-through defaults, such as handleInternalEventOnWorkerQueue, grouped by topic. Nothing in it covers user attributes or the first-open consent parameters. So any helper that talks only through this interface, probably the first-open and consent logic, cannot set "_pfo"/"_uwa"-style parameters or user properties without a direct reference to the engine. I'm adding a new group, "user properties and the first open", in the same style. It has set and remove hooks that take a shared_ptr to a GWLUserAttribute, which I forward-declare next to the other classes rather than include. It also has a params hook that returns the given parameters unchanged by default.

Keeping the defaults as no-ops and identity matches the existing hooks and leaves current fakes compiling unchanged. I'll document two things in the comments: setting does nothing while collection is off, and caller-supplied parameters win over the added ones. The real engine's overrides still need writing. A test should check that the default params hook returns its input untouched. It should also check that a given "_pfo" value survives the engine override.